The rig link holds a live reference to the rig dialog's settings and reads them wherever they stand at each use. So an edit made in the dialog while the link is open or polling reaches the running link halfway through, and the link has no fixed record of what Test actually started with. The link should work from the settings as they were when Test was pressed, until the next Test. The tests also reach into the link's serial port and poll timer directly. They should go through a small, read-only view of the port and the timer instead.

Right now RigPortLink takes a const RigSettings& in its constructor and stores it as a reference in settings_. RigLink passes the same reference through. Every read of settings_ therefore sees the dialog's record as it is at that moment. If a user changes a field after Test, open, reopen and the poll cycle all pick up the change partway through. The tests even rely on this: one edits rig().RigSettings.FreqPoll after polling has started. On top of that, comComm1 and tmrGetData are public members. Tests call isActive, setInterval and start on the timer and isOpen on the port, so the link's internals are part of its interface.

I'll make settings_ a value member. It gets filled in two places: open(rigType, settings) and RigLink::start(settings), both of which take a RigSettings by value and move it in. The dialog hands over a copy at each Test. reopen only takes the rig type, so it keeps using whatever the last open or start stored, which is what I want for a port that dropped and is tried again. Taking the settings in the constructor would bring back the same staleness problem in the other direction, because the link outlives many Tests. So the constructors shrink to take only the parent. Callers of open and start in the dialog still need updating to pass their record, and anything else that constructs RigLink needs a look too.

comComm1 and write move to protected. The tests get narrow accessors instead: isOpen, permissionText, outputPending, bytesWaiting, rtsRaised and dtrRaised on the port, and ticking, tickIntervalMs and setTickIntervalForTesting on the timer. The last one sets the interval and restarts the timer, matching the two calls the tests made before. The Icom test that edits FreqPoll has to press Test again so the bad address reaches the link. Tests should pin down two things: an edit made after Test does not affect the running link, and the next Test does pick it up.